Fervix, like its sibling textures, carries its own copy of the same plumbing: a constructor, the parameter dialog hook, clone support that copies the cache, the cache member and its accessor, plus hand-written code that evaluates the two colour sub-maps or falls back to the stored colours. This repetition makes each texture longer and easy to get subtly wrong. Fervix should keep only what is specific to it, while shading exactly as it does now.

Today FervixTex derives directly from loom::TexFrame. It defines its constructor, CreateParamDlg opening FervixDlg, NewSameClass, CopyCacheFrom, a FervixCache member and a Cache() accessor. PatternColor and PatternMono each check subTex_[1] (Back) and subTex_[0] (Prime) by hand. They fall back to cache_.backColor and cache_.primeColor, and in mono go through FervixColorMono. Lumidot and Voltrane repeat the same code, so I am moving all three onto one shared, templated base. It takes the texture type, cache type, class info and dialog type. Fervix then only declares its setters, FixLegacyParams and the pattern hooks. Because the dialog type becomes a template argument, panel.h moves from the source file into the header. I still need to check that the base supplies Cache() and the cache_ member that the pattern code relies on.

The sub-map lookups go through shared slot helpers that return the prime and back values as a pair. The subtle point is order. The old code evaluates Back before Prime in both colour and mono, and always evaluates both, whatever the weight. Sub-maps can have side effects, such as the G-buffer ID Voltrane's tests log, so the helper must keep that order. A test should pin it down with logging maps, along with the constant-colour fallbacks, clone copying the cache, and class identity.